Two test classes that produce PDFs, one for the print dialog and one for the reports, each build the same scaffolding by hand. Each makes its own temporary directory, points XDG_RUNTIME_DIR at it, swaps in a PDF opener that records file names, and clears that opener again at the end. That last step leaves an empty opener behind instead of the desktop viewer. I want a single shared piece of test setup that both classes use. I also want clearing the opener to bring back the normal viewer, so later code never finds an empty opener.

Right now both test classes keep a QTemporaryDir and a QStringList of opened files as members. In initTestCase each one calls qputenv("XDG_RUNTIME_DIR", …) with the temp path before creating TTestHome. Each then installs a lambda through TPrtBasic::SetPdfOeffner that appends the file name to its list and returns true. In cleanupTestCase each calls SetPdfOeffner({}) before resetting the home. The same handful of lines is copied twice, and any third test that prints a PDF would have to copy them again and get the ordering right.

The cleanup step is the weaker part. SetPdfOeffner simply moves its argument into the static held by Oeffner(), so passing {} stores an empty std::function. The static starts out as a lambda calling QDesktopServices::openUrl, and nothing puts that lambda back afterwards. Any print after a test's cleanup would then hit an empty function. It would throw, unless GeneratePdf guards against that; that still needs a look. The header comment says tests record the files instead, but it does not say how to undo that.

I'll pull the scaffolding into a small RAII helper, TPdfAblage, in its own header. Its constructor owns the temp directory, sets XDG_RUNTIME_DIR, and installs the recording opener into a public arGeoeffnet list. Its destructor hands the opener back. It exposes Pfad() so the reports test can still check where files land. The tests keep it in a std::unique_ptr rather than as a plain member, which keeps the order explicit. I create it before TTestHome in initTestCase, exactly where qputenv used to run, so the home still sees the redirected runtime directory. I reset it before m_obHome in cleanupTestCase, matching the old spot of SetPdfOeffner({}). In the dialog test m_obDlg is still reset first.

For restoring, the code suggests two options. I could keep the default lambda reachable and have the helper fetch it, or the helper could capture the previous opener and put it back. Both leak knowledge of the default into test code. I'd rather fix the setter itself. I'll lift the lambda into a named free function DesktopOeffner, use it to initialise the static, and make SetPdfOeffner fall back to it when given an empty function. The helper can then just pass {}, and no caller can ever leave the opener empty. The header comment gains a sentence saying an empty function brings the desktop's viewer back.

In the tests, every use of m_arGeoeffnet becomes m_obAblage->arGeoeffnet. That covers the clears before most prints, the size checks, the filename checks for the journal order (Anna before Cleo), the existence checks, and the Adressliste suffix. A couple of lines need rewrapping for length. The one real semantic spot is everyPrintIsShown in the reports test. It used to compare against m_obTemp.path() and now compares against m_obAblage->Pfad(). Its permission check, that neither ReadOther nor ReadGroup is set, stays as it is. The includes gain PdfAblage.h, and QTemporaryDir probably is no longer needed in these tests, though that needs a check.

What must stay pinned down is that recorded files land inside the helper's directory with the same restricted permissions, and that the dialog tests still see zero files on validation errors and the right count on success. A direct check would be worth having too: after SetPdfOeffner({}) the opener is non-empty, so a print outside any helper reaches the desktop path instead of failing on an empty function.